When an unattended run is refused at the start because the destination directory is not a valid folder, each file's report line says only "Destination directory seems not to be valid". That is the wording meant for an interactive window. Nobody is there to answer it. The report should name the folder and the "Destination Directory" setting, and say what to do from the command line.

Today CheckDestinationBeforeStart sends an invalid destination down the same path in every run. That path builds the invalid-folder text and question meant for a dialog. An unattended run has nobody to answer the box or open Options, and its refusal reason inherits the window wording. So each file in the report only reads that the directory "seems not to be valid". I'll branch on IsUnattendedRun before the dialog text is built. I'll stat the path to tell "is not a folder" apart from "does not exist". Each message names the path and the "Destination Directory" setting and gives the /cfg= line to fix it; the missing-folder case also suggests mkdir -p. I'll put the text into gRefusal through FormatLocalized, log it to the session log, and return 0.

The existing ReliabilityTest for a run refused at the start has to change to match. Its destination is a file named not-a-folder, so the test should expect each of one.wav and two.wav to be followed by "was not processed: the destination directory <path> ("Destination Directory") is not a folder". It should still check that the run did not start and that one.wav is unchanged.